The graphic-format registry is allocated on the heap and deliberately never freed. When a module that uses it is unloaded, its storage is left behind as a block that leak checkers report. The registry should still outlive all static destructors, but it should not leave a heap block behind.

Today Registry() creates the std::map<std::string, TFormatBinding> with new on first use and never deletes it. That is on purpose: the format lists of other units unregister from it in their own static destructors, and those may run after this unit's. The cost is a heap block that outlives the module. When the module is unloaded, the block stays as an orphan, and leak tools flag it. A plain function-local static map would be destroyed too early. A heap pointer is what leaks.

I'll keep the "never destroyed" behaviour, but put the map's memory in a suitably aligned static byte buffer and construct it there with placement new. Nothing ever runs the destructor, so late unregistrations still work. The storage belongs to the module image and goes away with it. Initialisation stays thread-safe through the local static pointer. I need <new> for placement new. Any nodes still in the map at unload remain heap blocks, so they probably need emptying by the units that registered them. A test should check that registering and unregistering from a static destructor still works after this unit's own destructors have run.